In the button window, the dialogs for single key, sniper and macro/gun file read the record's raw `res1` field, whose meaning depends on the button's function. That makes the code hard to follow and easy to misuse. Each place should say what it wants: the single key, the sniper step, or the loop mode. Behaviour must stay exactly as it is.

In `runDialog`, `record.res1` is read in three cases. For kSingleKey it presets the key and is logged after accepting. For kSniper it presets the step. For kGunFile and macros it feeds the loop mode into `SetMacro`. The same byte means three different things, and only the surrounding `case` tells the reader which one. The other code already moves to named accessors on `ButtonAssignment`: `singleKey()`, `sniperStep()`, `loopMode()`, the fire ones, and setters such as `setSingleKey` and `setLoopMode`. So I switch these reads to the accessor that matches each case. I don't add local comments or casts, which would keep the raw field in play.

The accessors probably just read and write `res1` (and `keyNumber`/`loopNumber` for fire), so stored data and packed output should not change. I still need to check that each accessor returns the same type as `res1`, so that the `%d` in `qCDebug` and the int argument to `SetMacro` behave as before. A test should pin down the round trip. After `assignSingleKey`, `assignSniper` or `assignMacro`, the matching getter should return the stored value, and the packed entries should be byte-for-byte the same as before. I also need to look for any remaining direct uses of `res1` in other files.